DashboardGenerator.plot is still a hand-written Python entry point that matches and converts its own arguments. Other methods go through the shared method-table machinery. Bring plot in line so its argument handling and error behaviour match the rest of the class and there is less glue to maintain.

Right now the header declares plot_signature and a raw dashboard_generator_plot(self, args, kwargs). Its body sets up Parameters, matches args and kwargs, takes self unchecked, converts dashboard_result, port, auto_open and host into locals, and runs inside guard. The Port type and its from_py conversion are kept in the anonymous namespace of the server file, so the generic method<> template cannot reach them. To make plot an ordinary method<plot_dashboard> entry, I am moving Port and from_py(PyObject*, Port&) into the header. Port is an int from 0 to 65535; outside that range the conversion raises OverflowError. The routine itself becomes plot_dashboard, taking the generator, a BorrowedDashboardResult, Port, bool auto_open and std::string host by value. Because of that, the header needs generator.hpp and records_bindings.hpp.

In the class description, the method_entry/as_method/with_arguments entry becomes method<plot_dashboard>, with the signature string written out inline and the same Russian docstring. The server body loses its argument plumbing: the arguments.hpp and boundary.hpp includes go, convert.hpp comes in, and the generator parameter goes unnamed. Tests should check these: the default port is 8000; port -1 and 65536 raise OverflowError while 0 and 65535 pass; host is keyword-only; and the FileNotFoundError text is unchanged when no web folder is found.